All the crop sources sit flat in one crop directory, where border search, carrier-sheet handling, output, strip preprocessing and shared record and helper code are mixed together. Sort them into subdirectories by area so each part is easier to find and own, without changing behaviour.

Today the side-cropping source includes its own header and its helpers straight from crop/: CdcAllocate, CdcBorderSearch, CdcLog, CdcResult and CdcShadowWidth. The grouping I'm making puts the border-finding pieces (CdcCroppingSide, CdcBorderSearch, CdcShadowWidth) under border, and the shared plumbing (CdcAllocate, CdcLog, CdcResult, plus CdcFixedPoint, CdcRecordSets and CdcRequest) under records. Carrier-sheet code goes under carrier, the dark-border erosion under output, and edge and colour preprocessing under strip. Top-level files like CdcFront and CdcPipeline stay where they are. In this file only the include paths change, kept sorted by full path, and nothing in the logic moves.

Every file that includes a moved header has to be updated in the same step. That covers the top/bottom cropping, deskew, in-sheet, recognition, request, bottom-corner, shadow-width, rotated-border, erosion, side-settings, init-positions, background-compensation and front sources. The build's source lists probably need updating too. I'd rather do one move than leave forwarding headers behind, because forwarders would keep the flat paths alive. The only test is that the whole tree still compiles and that existing crop results come out unchanged.